The output settings treat min_to_int_end as the length of the run's time step. It actually gives the shift from a record's hour stamp to the end of its step. Because of this, modules can act on a wrong step length, such as deciding whether rows carry minutes or refusing regression files. The step length should come only from the timestep key or from the station records, and the stamp shift should stay separate. Without a timestep key, the startup test on the small basin should see an unknown step.

Right now, startup step 0 copies run.minToIntEnd into both output.timeStepMinutes and output.timeStepHours. These are two different quantities. One is where in its step a record's stamp lies, and the other is how long the step is. The end-of-day check in PeriodClockAt and IsEndOfDay really wants the shift, so I will keep that value and rename it stampToStepEndHours. The end-of-day rule is unchanged: 60 times the stamp's hour plus the stamp's minutes plus 60 times the shift must equal 1440. timeStepMinutes will instead take run.timestep. That is 0 when no timestep key is given, which means "not known before the station records are read". Once the records are read, SetRunStepMinutes fills it in with the record distance.

Consumers have to treat values below 1 as unknown, meaning an hour or longer. The minute-column choice in RegionalSuperposition will depend on runStepMinutes being at least 1 and below 60. meteointerpol defaults to 60 and refuses regression methods 2 and 3 again when the record step turns out shorter than an hour. In the small-basin test I am changing the expectations to a step of 0.0 and a stamp shift of 1.0, and the other tests get renamed fields.